The reverb's pre-delay input mix, which stores (left + right) times input gain over two with the input tamed, always runs on SSE2 four-wide code, even after AVX2 or AVX-512 has been selected. It should follow the selected instruction set, like the wet chain already does, so wider machines get the benefit.

Right now the engine's implementation file has a static mixTankInput built on X4: it splats inputHalf, loads and tames four left and four right samples, adds them, multiplies, and stores, then finishes the remainder with the scalar tameInput. runPreDelay calls it for each run between index wraps. selectKernel swaps wetKernel among the X4, X8 and X16 variants, but this mix stays fixed at four lanes. I will follow the wet chain's pattern: a TankMixKernel function-pointer type in this header, one declaration per width, a mixKernel member that defaults to mixTankInputX4, and assignment in each case of selectKernel's switch. Keeping the default at X4 means an engine that never calls selectKernel behaves as it does now.

The wider versions will probably live with the other per-ISA sources, and the build flags there still need a look. Runs can be as short as one frame, or anything below the lane width, so each kernel needs a scalar tail that matches the current behavior. A test should check that every width gives the same output as the scalar formula for several frame counts, including non-multiples of 16 and inputs that need taming.